The delay-scoring tool maps each CSV row to a reference position purely by row index: frame k is taken to start at offset + k frames. The default offset is the search window plus one frame, because a tracking start used to hand out its first frame only there. The host now hands out every frame from the start of the file, so that default is wrong. Its rows may also carry their own starting sample, which should be trusted when present. Scores, step-follow frames and the peer's frames should line up with what the host actually reports.

Right now `ReadCsv` keeps only the delay and the status of each row. `Judge` places row k at `offset + k * frame` and reads the truth at that point plus half a frame. For each step in a "steps" truth, it finds the first frame past the step by rounding `(at - offset) / frame` up and clamping at 0. When no offset is given, `main` asks `ComputeDelaySearchRange` for the window and sets the offset to window plus one frame. That matched a host that withheld frames until its search window filled. Every file frame is now handed out, so this default shifts the whole truth timeline. Rows that come out of order or with gaps also break the index-based mapping.

I want each row scored where it really begins. The host output appears to carry a first_sample column, as the eighth field. I'll extend the sscanf pattern to skip the three fields after status and read that column with `%lld`. sscanf counts only assigned conversions, so a result of 4 means the column was there. A result of 3 means an older CSV, and those rows keep -1 and fall back to the index rule. One edge case: `%*[^,]` does not match an empty field. A row with an empty column among the skipped fields would stop the scan early and silently fall back. That is tolerable, but I should keep it in mind. `FrameCall` gets a `firstSample` member that defaults to -1.

In `Judge` I'll add one small helper that returns the row's own first sample when known and the computed position otherwise. The truth lookup and the step search both use it. Once rows carry arbitrary positions, the closed-form step index no longer holds. So I'll scan for the first row whose start is at or after the step time. This relies on rows being in ascending order, which the host output probably is. A step before any frame gives index 0, as the clamp did. A step past the last frame gives `calls.size()`, so I need to check that the follow logic copes with that index.

The default offset drops to 0. This matches the new host behaviour and also applies to the peer's frames, which never have a first sample. With that, the include of `DelaySearchRange.h` and the call that computed the window can go. An explicit offset given on the command line still works for old recordings. The header comment needs rewriting to describe the new mapping.

While I'm in `Phat`, I'll drop the hand-rolled FFTW buffers and plans in favour of the shared pair wrapper that the correlation benchmark is also moving to. It has x/y real buffers, fx/fy spectra, `Forward()` and `InverseY()`. The benchmark constructs it with FFTW_MEASURE, while here I keep FFTW_ESTIMATE. The cross-spectrum now goes into fy and is inverted into y, where before it went into fa and a. So the lag readout must index y with the same wrap, modulo the padded size, and the same peak convention. The power-of-two size moves into a small static `PointsFor`. The pair's size is `int64_t`, so it needs an int cast for the loops.

Tests should pin several things. A CSV with first_sample is scored at those samples even when rows skip frames. A CSV without the column behaves exactly as before under an explicit offset. Leaving the offset out means offset 0. Step-follow indices land on the first row starting at or after each step. The GCC-PHAT peer reports the same delays and reliability as before the wrapper swap, using a signal with a known constant lag.